When the filesystem runs with --xattr, POSIX ACLs set on files are stored, but the kernel is not asked to enforce them. Access checks therefore ignore ACLs, and a directory's default ACL does not shape the mode of new entries. With xattr support on, ACLs should be honoured: access is judged by them, and new files and directories inherit default ACLs. Where no default ACL applies, the caller's umask should still take effect.

Today init_v3 applies the conn options and reads the writeback cache flag, but it never requests FUSE_CAP_POSIX_ACL. So the kernel neither checks access against ACLs nor leaves the umask alone. I want to request POSIX ACL support only when xattr_enabled is set and the kernel offers it. For that I add a small want() helper that sets a flag in conn->want only if conn->capable has it, so that I never ask for something unsupported. Once ACLs go to the kernel, it leaves the umask to the daemon. The daemon must then do what the kernel would: apply the directory's default ACL, or else the caller's umask. I also request FUSE_CAP_DONT_MASK and set caller_umask only if the kernel actually grants it. If I set the flag from the request alone, the umask could be applied twice.

The caller_scope side then takes the umask from fuse_get_context(). The umask lives in the shared fs context, so each thread first unshares CLONE_FS. The destructor resets the umask to 0 for requests that took it. Tests should cover three things: a default ACL on a directory shapes a new file's mode and ACL, a plain directory applies the caller's umask, and nothing changes when --xattr is off.